Writing a patch file reports failure today as a bare status plus a ready-made UTF-16 message. Callers cannot tell why a write failed: no template, an output name that would overwrite the template, a build problem, or a particular errno. They also cannot tell which exit class applies. The atomic-write layer has the same limitation. The patch writer should report failures in the project's common result form, with a machine-readable reason, the message text, the patch's path and any errno. Batch tools and the command line can then react to each cause and choose exit codes consistently.

Today `WritePatch` fills a `WriteResult` holding a `WriteStatus`, the output path and a `std::u16string` message. It refuses an empty output name with "正しい画像が指定されていません。". It refuses an output that `io::SameFile` matches to the template. It copies `built.message` when the build failed. For a failed atomic write or batch stage, it turns `written.error` into text with `WriteFailureMessage`. Each of these cases ends up as the same kFailed plus a string, so the specific reason is lost. Meanwhile the io layer is moving from `AtomicWriteResult` to `WriteOutcome`, a `Result<void>` whose Failure carries the errno, and the patch writer has to follow.

I'll make `WriteResult` a `Result<std::filesystem::path>`, so success is simply the patch's path, whether written or staged. The two local refusals get their own error enum, `OutputProblem`, with kNoTemplate and kTemplateItself. It has a `ReasonText` for log-friendly English and the `is_error_code_enum` specialisation. A small lambda builds the Failure: it sets the reason, converts the Japanese message to UTF-8 for `what`, stores the output path in `file`, and sets `ExitClass::kWriteFailed`. When the build fails, I pass `built.Why()` on unchanged except for stamping `file`, so the build keeps its own reason and exit class rather than being relabelled as a write failure. When the write fails, I keep the io reason, use `WriteFailureMessage` for the text, and copy the errno into `error`. The alternative is returning `WriteFailure` directly, but that would drop the user-facing message.

Edge cases: for an empty output, `file` is the empty path, which matches the header's "whenever there is one". In batch mode, success still means staged. The old code kept the output path even on failure, and the new Failure keeps that through `file`. Callers that check `status` or read `message` need updating, probably by converting `what` back to UTF-16 for display. Tests should cover both refusal reasons and their `ReasonText`, that a build failure keeps its reason while gaining `file`, that an error code such as kSymbolicLinkError ends up in `error`, and that success returns the chosen path.